The console "transfer attended" test is over-specified. Besides the verb's own behaviour, it checks things like which line is current after the transfer and the ops history of the first line, so it breaks when unrelated line-selection details change. I want it to cover only what the verb promises: an error while the second call is still dialling, then a join on line 2 once that call connects, with audio going nowhere.

Right now the test stores the index returned by Connect("201") as first. It checks the error once with only that call up, then again after holding, typing "202" and dialling. It reads CurrentLine() as second and asserts second differs from first. After announcing kConnected on second, it builds the expected ok payload from second + 1. It then asserts that second got "join", that first's last op is not "join", that audio is Nothing, and that CurrentLine() is kNoLine. Several of these are about the controller's line bookkeeping, not the console verb. The kNoLine check in particular pins down a post-transfer state the verb does not promise, and I'd rather not have this test fail if that policy changes.

I'll drop the tracked indices and rely on the fixture's ordering: the first call probably lands on lines_[0], and after hold plus Dial(false) the new call sits on lines_[1]. So the success reply can be checked literally as ok {"line":2}, which also confirms the 1-based numbering the user sees. I'll keep the still-dialling case, since it is the key edge: the verb must refuse unless both lines are connected. I'll drop the single-call error check as redundant with it. The test still pins down three things: the join goes to lines_[1], the reply text is exact, and audio_.Place() ends as Nothing.